When the kernel cannot copy directly between two files, the safety copy falls back to copying through memory with its own loop. That loop is not as careful as this file's whole-read and whole-write helpers. A read that ends early or a write that stops should fail clearly, with errno set, the same way in both places. One shared routine should be the source of truth.

Here, readAll and writeAll wrap a private transfer loop. It retries on EINTR, advances past partial reads and writes, and turns a zero-byte result into EIO so a file that ends early fails with a meaningful errno. The copyOver fallback in the SafetyCopy header has a second, hand-written pread/pwrite loop. It uses whatever a single pread returns as the piece, and a zero-byte pwrite returns false without setting errno. Two loops doing the same job have already drifted apart, so I want one.

I'm moving the loop into SafetyCopy as an inline function taking off_t, so both copyOver and this file can use it. I'm not leaving it here and including this file from the header, because that would pull media-level code into the guard layer. readAll and writeAll keep their qint64 signatures and just cast. Their behavior stays the same: size zero succeeds, EINTR is retried, and an early end gives EIO. Tests should confirm that readAll on a range past the end of the file fails with EIO, that writeAll still writes everything, and that the copyOver fallback fails rather than succeeding when the source runs short.